The remote control page sits behind its own code panel (PanelCtrlCmd, with LabelCtrlCmd, EditCtrlCmd and ButtonCtrlCmdOK), but settings access does not handle it today. The panel is not covered when the program starts, its label and button get no captions, and pressing OK does nothing. The page should be guarded like the rated-settings page: the user password or the universal service password opens it. In the fixed-access-code customer variant, its own stored code ([Passwords] RemoteControlPageCode) replaces the user password. Opening it must not open the other panels, and a code that is taken is cleared from the entry.

Settings access knows only two panels, RatedSettings and UserService. NamesOf returns the rated-settings control names for the first and the "password2" names for everything else. The constructor and TextInit each walk the same two-element list, to cover the panels and to set their captions. AccessCodeOpens takes the page's own code only when the panel is RatedSettings and fixedCodes holds. TryPanel always fetches the page code of CodedPage::RatedSettings. So the remote control panel has nothing behind it. If I only added an enum value, NamesOf would quietly send it to the user-service controls, and AccessCodeOpens would compare against the user password even in the fixed variant.

I'll add RemoteControl to AccessPanel and give it its own branch in NamesOf, returning PanelCtrlCmd, LabelCtrlCmd, EditCtrlCmd and ButtonCtrlCmdOK. Those names come from the control-page header, so this file and the test need to include it. The constructor and TextInit repeat the panel list, so I'll move it into one kPanels array in the anonymous namespace. That way the next panel can't be covered at start but left without captions, or the reverse. A new ButtonCtrlCmdOKClick forwards to TryPanel, like the two existing click handlers.

For the rule, I could add a RemoteControl case next to RatedSettings in AccessCodeOpens. But the rule is really "every panel except user-service takes its page code in the fixed variant". Writing it as panel != UserService says that directly and keeps the function short. The price is that any future panel falls into the page-code branch by default. That seems the right default, because user-service is the one exception the header describes.

TryPanel then has to choose the stored code per panel: CodedPage::RemoteControl for the remote panel and RatedSettings otherwise. A ternary is enough with three panels. UserService reaches the RatedSettings branch, but AccessCodeOpens ignores pageCode for it. The behaviour I want is symmetric with rated settings. An empty entry never opens. The universal service password always opens. In the fixed variant the remote page code opens and the user password does not. In the usual variant it is the other way round. The rated page's code must not open the remote panel, and opening the remote panel must leave PanelPassword covered. The existing clearing of the entry after success should carry over unchanged.

The header needs the new enumerator, the new click handler with a comment, and an extra point in the top comment that names [Passwords] RemoteControlPageCode. Something probably has to wire the button to the new handler in the form or shell. I still need to check that, along with whether AppSettings already stores a remote control page code under CodedPage::RemoteControl.

The tests should extend the AccessCodeOpens table with RemoteControl rows for both variants and all three kinds of entry, plus the empty entry. One fixture test should write distinct rated and remote codes for a fixed-code customer. It then checks that the rated code and the user password leave PanelCtrlCmd covered, that the remote code opens it and clears EditCtrlCmd, and that PanelPassword stays visible. In the usual variant the same test checks that the remote code is refused and the user password accepted. The TextInit test should also expect LabelCtrlCmd and ButtonCtrlCmdOK to get the captions in each language.